The policy page reads its local preferences file on the GUI thread. If a FIFO sits at that path, opening it blocks, and the window freezes. If the file is very large, all of it gets read into memory. Only a regular file of reasonable size should be read. Anything else should fall back quietly to the default preferences: no snapshot limit, auto-prune on, manual rollback cleanup. It would also help if the step that turns bytes into preferences could be tested without touching the filesystem.

Right now loadAppConfig builds the defaults, opens configPath() read-only, and parses the whole readAll() result as JSON. Every stored member is laid over the defaults, unknown keys included, so a later save writes them back. The only guard is a failed open. Opening a FIFO for reading waits for a writer, and this code runs on the GUI thread, so a FIFO at that path hangs the page. Nothing limits the size either.

I'll check the path with QFileInfo before opening it. It has to be a regular file (isFile) and no larger than a small cap; a megabyte is far more than three settings need. Checking before the open matters, because a size check made after opening comes too late to help with a FIFO. The disk page's alert-state loader and readAlerts get the same ordering, so the code stays consistent.

I'll also pull the merge out into a static preferencesFromBytes that takes raw bytes and is declared in the header. The fallback path then calls it with an empty array, which keeps the defaults and the overlay logic in one place. It can also be tested directly: empty or invalid input gives the defaults, and stored unknown keys survive. The tests should pin down that a FIFO at the config path produces a page showing 0 for the maximum and auto-prune switched on, without hanging. They should also check that a read-only configuration directory leaves the stored file byte-for-byte unchanged while the change is reported on the danger banner and reverted. That case needs root for the bind mount and should skip otherwise.